The wrapper class forwards hidden-data writes to the processor but throws away the result, so callers of WriteHiddenData cannot tell how much of their payload was actually stored. Storage space is limited, so that matters. The wrapper should pass the result back to the caller. Separately, the third argument of CalcImagePalette is labelled as reserved even though it carries the palette entry count. It should be named for what it is.

TDarurId is a thin façade: each method calls GetDarurIdProc() and forwards the arguments. WriteHiddenData is declared void here, so any value the processor reports is dropped before it reaches the caller. This is odd next to ReadHiddenData and GetHiddenDataSpace, which both return int32_t. Hidden-data capacity is bounded, so a caller writing a buffer bigger than GetHiddenDataSpace() needs to know the result. I plan to make the wrapper return int32_t and forward the processor's value, keeping the same shape as ReadHiddenData. This assumes the processor's WriteHiddenData returns an int32_t. I still need to confirm that signature, and if it is void it has to change too. I also need to check existing callers, although ignoring a new return value does not break them. WriteHiddenText stays void.

For CalcImagePalette, the parameter named Reserved is really a palette count. Renaming it to PaletteCount is purely cosmetic, and the forwarding stays identical. The processor-side declaration probably wants the same name. A test should write data larger than the available space and check that the wrapper returns exactly what the processor reports. It should also check the ordinary case where the data fits.